In raiseCodeConditions, the prefetch of code entries runs for every coded slot, including codes whose table range holds no entries. For such codes the computed address may lie outside the entries array. Prefetching should only touch addresses that are sure to be inside the entries, with the matching results left unchanged.

The first loop walks state.codedSlots and skips any slot whose codeIds value is 0. For the rest, it looks up a CodeEntryRange in diagnosisRanges or procedureRanges, depending on whether s is at most kDiagnosisSlots. It stores that range in ranges[n] and then prefetches entries + begin. When a code has no entries, begin equals end, and begin can probably point just past the last entry, or somewhere arbitrary. Forming and prefetching that address is pointless at best. Pointer arithmetic beyond one-past-the-end is also dubious.

I'll read the range into a local once, store it as before, and prefetch only when begin < end. I won't clamp the index or drop the prefetch, because the guard is simple and keeps the benefit for real lookups. The second loop still reads ranges[n], so empty ranges still have to be stored. A test should cover a code id whose range is empty, sitting next to codes that have entries, and confirm that the conditions raised do not change.